The viewer loader for the game log and the Quick Play instructions handles its file by hand. It opens a raw stream, seeks, mallocs a buffer, freads, and checks ferror, and it has to remember to close the stream and free the buffer on every early return. Other file code in the project is moving to shared file helpers, and this loader should do the same so that cleanup cannot be forgotten. The behaviour should not change: the same text reaches the viewer, and the same access and out-of-memory messages appear in the same cases. The log's message strings should also come from one shared place.

Today LoadViewerText opens the file with OpenDataFileForReading and gets a bare FILE*. It measures the file with FileSize, and for the log it calls FindLastLines to pick a start offset, capping the shown part at LogShownBytesMax. It then seeks to that start, mallocs size − start + 1 bytes (refusing if the count would not fit in size_t), freads, checks ferror, and copies the bytes into the string. There are five separate early exits; three of them repeat fclose, and one repeats free. The other settings and dictionary code is moving to an owning OpenFile handle and a ReadToEnd helper that returns a ReadResult. The same pattern belongs here so one forgotten close cannot leak a stream.

My plan is to hold the stream as a const OpenFile and pass file.get() to FileSize and FindLastLines. Reading then goes through ReadToEnd(file.get(), start, &shown), which fills a FileBytes. A NoMemory result maps to memoryMessage, and any other failure maps to accessMessage. This matches the old split, where a failed malloc gave the memory message and a failed seek or read gave the access one. I expect ReadToEnd to do the seek itself, so the separate SeekFromStart call goes away. I still need to confirm that ReadToEnd reports a failed seek as something other than Read and NoMemory, so it keeps the access message. The empty case stays an early success, now tested as size == start. Writing it as an inline loop with a unique_ptr buffer would work too, but it would duplicate what CopySettingsFile now gets from the same helper.

For the log strings I want to use GameLogAccessMessage and GameLogMemoryMessage, so this viewer and whatever else touches the log say the same thing. I need to confirm those constants exist with exactly the old wording: "Sorry! I couldn't access the log file." and "Sorry, Not enough memory to load log file." I also need to check which header declares them. The cstdlib and product.h includes look unused after this, but I should confirm that nothing else in the file needs them. The Quick Play strings stay as they are, "Quck" spelling included.

A test should pin down a few cases. An empty file, or a log whose chosen start equals its size, returns true with empty text. A log larger than LogShownBytesMax is still cut, and the text starts after the first newline. A missing file gives the access message. A read failure gives the access message and a failed allocation gives the memory message. CR LF bytes must pass through untouched, because the file is read in binary.